On the step screens (Steps 2 to 5), the keyboard focus order is written out by hand in each builder, and each one does it differently. Some rotate lists, some look controls up by name, and some thread vectors through helpers like the paper-button and bottom-row builders. These lists are easy to get wrong whenever a control is added, moved or locked, and they override whatever order the rest of the application would give. The step screens should stop imposing their own Tab sequence, so that keyboard navigation behaves the same way on every screen and no longer depends on fragile per-screen bookkeeping.

Each step builder currently lists widgets in an order and then calls chainTabOrder at the end. In Step 3 the vector collects the two Text2 boxes and the seven Text1 boxes. It then uses std::rotate to move the cancellation fees ahead of the new loan's fees, and goes on to txtGastos2, the terms and rate boxes, the calculate button, the detail and workbook buttons, the paper buttons and the bottom-row pictures. Step 2 and Step 4 build similar chains from box lists or Panel::tabOrder, PanelPair::buttonOrder and findChild lookups by name. Step 5 chains txtIngMensu, Image10, cmdComparar, help and exit.

The problem is that this ordering lives in many places at once. It is in the screen builders, in the Panel struct (tabOrder and paper), in PanelPair::buttonOrder, and in output parameters on paperButtons and bottomRow. Every layout change has to be mirrored in a hand-kept list. mortgagePanel even has to special-case a locked base field by pushing a nullptr and erasing it afterwards. This bookkeeping is probably also what keeps navigation from being consistent across screens, since each screen decides for itself.

I could keep the lists and try to fix them one at a time, but that leaves the same drift waiting for the next edit. Instead I want the step screens to stop calling chainTabOrder altogether and let focus follow the order the application gives by default. For Step 3 this means I also drop the order vector and the rotate, so the Text2 and Text1 rows go back to plain addRow calls. I still keep the rows themselves, the totals and the grid overlay. The rotate existed only to put the cancellation fees first. Once it is gone, whatever order replaces it decides that. I need to check, not assume, that the result still reads sensibly on this screen, because the Text2 block is created before the Text1 block.

The helper signatures change along with this. paperButtons loses its buttons vector, and bottomRow loses its optional tabOrder pointer. mortgagePanel no longer fills p.tabOrder or p.paper, and PanelPair::buttonOrder goes away. Step 2, Step 4 and Step 5 drop their chains in the same way. Step 5 no longer needs the help and exit locals and can add the picture buttons inline. Several things still need a look: the header declarations for these helpers, the Panel members that become unused, whether chainTabOrder has any callers left, and whether the algorithm include in this file is still needed without std::rotate.

Some edge cases carry over. Locked fields were filtered out of the chain by hand, so I need to confirm that a read-only or disabled box is still skipped without that filter. Several chains used findChild by name and could have passed nulls to chainTabOrder. With those lookups gone that risk disappears, but it is worth checking that nothing else relied on those names for focus. The schedule grid sits over part of the screen, and keepOver keeps it on top. Whether the widgets beneath it still take focus needs checking.

A test should open each step screen and press Tab from the first field. It should confirm that every editable box and button is reached exactly once and that focus returns to the start. It should check that a locked base field in a mortgage panel is never focused, and that the covered and uncovered controls around the grid behave as intended. It should also assert that no builder calls chainTabOrder any more, so hand-kept orders do not creep back in.